When a film is opened, the extra video filter, audio filter and audio output picked in the filters dialog go into the graph only after that graph already exists. If a chosen element cannot be linked or started, nothing tells the user. The choices should shape each newly built graph, and the filters dialog should hear which chosen elements were left out.

Today BuildGraph calls m_engine->create() first and only afterwards calls setPresetFilters with the dialog's choices. The engine's contract says presets go into every graph created after the call. So the graph made by this create() never gets the user's current choices. It gets whatever was set before, which is probably the previous film's choices, or nothing at all. I'll move the setPresetFilters call ahead of create(). That way a failed create() still records the choices, and the early return loses nothing. The call now takes Preset values (element plus settings) instead of bare names. I still need to check that chosenVideoFilter and chosenAudioFilter in the filters dialog return that type.

After render(), the engine can report chosen elements it took out again because they would not link or start, through droppedPresets(). The file then plays without them. I'll send a non-empty list to formFiltry()->FilterDropped so the dialog can tell the user or mark those choices. I'll do this before the missing-codec check, because a drop can happen even on an Ok result. A test with the fake engine should pin two things: the presets are set before create(), and keys given to setDroppedPresets reach FilterDropped after BuildGraph.